The memo editor dialog reaches into the global application state to find which catalogue it edits and which entry is current. That hides its real inputs and ties it to a single global session. The dialog should instead be handed the catalogue and browse cursor it works on, and existing callers should keep working unchanged for now.

Today frmMemo takes only a parent widget. Form_Load calls ReadMemoRecord() and cmdOK_Click calls SaveMemo(text), and both probably go through state() internally to get the catalogue and CurEntry. The memo store functions are now taking an explicit CatalogSession and BrowseCursor: ReadMemoRecord(cat, memoRec) and SaveMemo(cat, cursor, text). So the dialog needs those two pieces as well. I'll add a constructor that takes a const CatalogSession& and a BrowseCursor&, and store them as reference members. Form_Load then reads m_cursor.CurEntry.MemoRec, and the save goes through m_cat and m_cursor. The cursor stays non-const because SaveMemo rewrites CurEntry's MemoRec.

I won't rewrite every call site right away. Instead I'll keep an explicit parent-only constructor that delegates with state() twice, the same transitional pattern used for frmPicture and mnuUSetupMacro_Click. The source file can then drop its include of store/State.h. The header still needs to see State, CatalogSession and BrowseCursor, probably through the memo store header. A test should build the dialog on its own session and cursor and check that load and save touch that catalogue's memo file and entry, not the global one.